A design can hold millions of parts and part types that are little more than a name and a position, for example a part list or a library read from a script. Every one of them still carries room for pins, webs, sub-parts, value, note, parent, rotation and pick location, even when none of these are ever set. Memory use balloons on large designs. Parts that have none of this data should cost only what every part needs. All behaviour must stay the same, including output files, drilling, hole counts, DXF export and pick-and-place.

Today each Part embeds its pin list, web list, sub-part list, value and note strings, parent handle, rotation and pick location directly. In this file every output routine reads those members: FindSDatum, WriteDrill, CountHoles, Write_DXF_Holes, Write_DXF_Pads, Write_DXF_Web, Write_Unused_IPC_356 and Write_PIK. Each one except Write_PIK recurses through subParts_ with ForEachLiveSubPart and then walks pins_ or webs_. Several std::list members and two std::string members on every part add up, and most parts in a bulk list leave all of them empty.

I plan to move those rarely filled members into a separate contents block held by the part, made only when the first of them is set. The part itself keeps the always-present fields: name, origin, side, label data. The size goal is concrete. I want a static_assert that, on 64-bit, sizeof(Part) is at most 136, so a part fits a 144-byte heap chunk. A design comment in the header should record why.

Readers need one way to see the fields whether or not the block exists. I plan a const accessor, Seen(), that returns the part's block or, when there is none, a shared empty one. That way a loop like "for each pin in Seen().pins" simply runs zero times for a bare part. Writers go through setters such as Revalue, SetNote, SetRotation and SetPickLocation, which create the block when needed. The other option, checking contents_ for null in every routine here, would repeat the same branch about ten times in this file alone and invite mistakes. The shared-empty approach keeps these functions almost unchanged, with the member names simply replaced.

There are edge cases. The shared empty block must never be written through. Anything that mutates, such as clearing lists in EndLife, must test contents_ directly rather than go through Seen(). Rotate has to become SetRotation(Rotation() + angle), so that turning a bare part creates the block correctly. Reverse touches the name layer. I plan to pull that into a FlipNameLayer helper that toggles a back-side flag only when a name group exists, keeping the rule that only a part already listed on its label layer is re-listed after the flip. Write_PIK reads rotation and pins. A bare part has rotation 0 and pick location (0, 0), which matches the old defaults, so its pick line should be unchanged.

Beyond this file, I need to check every use of subParts_, pins_, webs_, value_, note_, parent_, rotation_ and pickLocation_ across the project: moves and rotations, the life-cycle code, copying a template into a part, reading and writing the design. Copy construction of a part from its type probably needs to copy or share the block deliberately. Any mutation that used to reach in directly has to go through a setter or a "get or make" path.

For tests I want to pin down several things. A part with no pins, webs, sub-parts, value or note never allocates the block. It also reports an empty value, empty note, zero rotation and zero pick location. Drill, DXF hole, pad and web output, IPC-356 and pick-and-place output for a sample design should match what they produced before, byte for byte. Rotating, then reversing, then reversing again should restore the rotation and the label side. Destroying a part with sub-parts and webs should still free everything once.